The modes window resizes and moves itself whenever its contents change after it is open, such as when new directions arrive. The thing the user was pointing at slides out from under the pointer. Once the window is visible it should keep its place and size, and the contents should scroll instead.

FitContents works out what the window needs beyond the scroll area: the layout's contents margins, the buttons and the spacing, plus the tables' new sizes. It then fits the window to that. It probably runs after things like SetDirections as well as before the window is first shown, so every later change of contents also changes the window's geometry. Before the first show that is wanted. After it, the window jumps, and whatever the user was aiming at moves. A scroll area already sits in the layout, so the contents can scroll instead of the window growing.

I keep a member, shownBefore_, that starts false. showEvent sets it to true after its FitTables call and before handing on to QDialog::showEvent. FitContents returns early once the member is true. I set it after FitTables rather than before, so any fitting that happens on the way to the first show still runs. I still need to check whether FitTables reaches FitContents. FitTables itself stays unguarded. A test should pin down two things: changing directions before the first show still resizes the window, and the same change after the show leaves its geometry unchanged.